There is no way to get a three-component vector from a homogeneous four-component one. Code holding a four-component point or axis has to copy x, y and z out by hand before it can call the Vector3D-based matrix routines. A direct conversion is wanted, so those routines can accept either kind of vector.

Today Vector3D can be built only from three doubles or from another Vector3D. The new four-component class already builds from a Vector3D, giving weight 1. The matrix code wants Vector4D overloads of loadRotate and loadRotateAboutAxisThroughOrigin that forward through Vector3D(V), so Vector3D needs a converting constructor. The header can only forward-declare Vector4D, because vector4d.h includes vector3d.h. The constructor therefore has to live out of line in the .cpp, which includes vector4d.h and copies m_x, m_y and m_z.

The real design question is what happens to w. I drop it rather than divide by it. For an axis, w means nothing. Dividing would also pull in the 1e-10 weight check, and cartesianized() already does that when someone wants it. The header comment has to say that w is dropped, not divided out. A test should check that a vector with w = 2 or w = 0 keeps x, y and z unchanged. The constructor is not explicit, so I should still look for call sites that now convert from Vector4D without anyone meaning them to.